The generated C code for reading a packet and for recovering from a body decode failure clears the whole proto packet struct with a plain memset to zero. A zeroed packet is not a properly empty packet once fields need non-zero defaults or layout-aware initialisation. Generated read and unpack paths should leave the packet in the same correct empty state the runtime defines for that protocol.

The emitter writes two C paths that reset the packet. In writeReadPacket the generated read function zeroes pk with memset right after setting message.expect, then copies wsse and understood from the transport. In writeUnpack, when body decoding fails, the generated code saves decode_error into a local buffer, frees the packet with the protocol's _free_proto_packet, zeroes it, restores decode_error, and sets msg_type and msg_direction for an HTTP fault reply. Both zeroings assume all-zero bytes are a valid empty packet, which stops being true when a field's empty value is not zero.

I will emit a call to the runtime's tessaro_packet_empty instead, passing the generated per-protocol layout descriptor (p followed by _packet_layout) along with pk and the struct size, so the size check stays next to the call. I still need to confirm that this helper exists with that signature and that every generated protocol emits a matching layout symbol; otherwise the output will not link. Ordering matters: in unpack the empty call must stay after the free and before decode_error is restored, so the saved message survives. Tests should check that a read packet and a decode-failure fault packet come out with the layout's defaults, with decode_error, msg_type and msg_direction still set.